Two parts of the authentication header fall short. On the server side, a directory's access file is read only the first time a path passes through that directory, so later edits or removals of the file are not seen by checks. On the client side, the answer to a server's question knows only whether the link stays on this host. It cannot tell whether the question came about on behalf of a peer, or which host the link reaches. Preset results and key files should go only to the server and the purpose they are meant for.

The server side reads each directory's access files when a path first passes through it, according to the header comment on _exec_authentification. An access file that fails to read or run denies paths at and below its directory "until it is fixed", but nothing in that comment says when a fix is noticed. I want an access file to take effect from the next check on. A cheap test is whether the file's identity, size or times differ from those of the file read last, and if they do it is read again. A removed access file also has to count: it should deny until a file is read without error, not silently fall back to the rules read before. The header comments have to say this, both the overview and the one on _exec_authentification, which changes to "when it is not the one read last".

On the client side, _auth_transaction takes a single bool peer_local, and the localhost-root method reads a global of the same meaning. That is not enough information. The key-file reader also needs to know whether the question answers a query sent while evaluating for a peer on an accepted link. The preset lookup needs to know which host the link is connected to, so that a result named "SERVICE://site/name" goes out only over a link to that site. Adding more bool parameters one at a time would keep widening the signature. So I am grouping them in a struct, AUTH_CLIENT_LINK, with peer_local, for_peer and a vector of the sites that name the link's host. It is passed by const reference, and the global becomes a pointer to it. I also need a helper, auth_service_site, that pulls the site out of a service name and returns an empty string when there is none. That needs <string> and <vector> in this header.

The code that builds the struct has to fill in the sites by matching each preset's site against the link's host name or address. For a link opened through a proxy, the name it was opened with matters more than the peer address. The localhost-root method must refuse when there is no link, when peer_local is false, or when for_peer is set. The fuzz or test harness that calls _auth_transaction now has to build a link with only peer_local set.

Tests should pin down several cases. Editing an access file changes the outcome of the next check. Deleting an access file denies paths below its directory. A preset whose site does not name the link's host is not sent. A question with for_peer set gets no key even on a local link.